Test code that needs to read a file's bytes, or write bytes to a file, has nowhere shared to do it. The only writer lives in the window-test helper header. Document-focused tests that need file I/O should get it without pulling in the main-window machinery.

Today the documents support header builds small XML documents, returns bad-expression samples and resolves example paths with examplePath. It only includes QByteArray and QString. The writeFile helper sits in the window-test header next to scriptedWindow, and that header is the only reason it includes QFile. There is no matching reader at all, so a test that wants an example file's contents has to open a QFile itself. I'm moving writeFile into the documents header and adding a readFile next to it. The window header then includes the documents header, which keeps writeFile available there and lets it drop its own QFile include. Including QFile in the documents header also covers QByteArray, which is probably why that include can go.

readFile returns an empty QByteArray when the file can't be opened. That means a missing file looks the same as an empty one, and callers have to accept that. writeFile keeps its current behaviour: it succeeds only if the file opens and every byte is written. Any other users of writeFile should still build through the new include path, but that needs checking. A test should round-trip bytes through writeFile and readFile in a temporary location. It should also check that reading a path that doesn't exist gives an empty array.